When a newly made spread page is shown again at the address the view already holds, the view stays at the old scroll position. It should open at its top. A new page that starts partway down misleads the user.

Right now, when `to_top_` is set, Navigate just calls load(PageUrl(path)). Afterwards the loadFinished handler runs window.scrollTo(0, 0) in the application world. The trouble comes when the new spread is written to the same file the view already shows. The engine probably treats a load of the shown address as a reload, and a reload brings back the saved scroll position. That restore can land after our scrollTo, so the page may stay scrolled down. A further scroll call after loading would only keep racing the engine. I'd rather make the page a genuinely new address. In Navigate, when `to_top_` is set, I clear it and add a query `page=N`, where `new_pages_` counts up on each such load. The file ignores the query, so the content stays the same and the engine opens it at the top. The scrollTo in the loadFinished lambda then goes. Zoom handling stays as it is.

The header needs the `new_pages_` counter. The window tests should wait on loadFinished through a QSignalSpy rather than polling document.readyState. A poll can catch the old document while it still reads complete. The key test scrolls to 600, makes the spread again with Button2, and checks that scrollY comes back as 0.